Importing a routine onto a disk opens whatever path is given, even when it is not a regular file. A FIFO with no writer hangs the import for ever. A device such as /dev/zero feeds it bytes that never end, and a directory is also accepted. Such paths should be refused before anything touches the disk, with a clear "not a regular file" error.

Today CVornDisk::AddRoutine opens the path with fopen "rb" and only reports "Could not open file" when that open fails. Opening a FIFO that has no writer blocks inside the open itself, so any check after the open, such as an fstat on the stream, comes too late. The check has to be part of opening: open without blocking, confirm the target is a regular file, and only then hand the descriptor to fdopen. Because the stream takes over the descriptor, ownership must pass to it cleanly. make-routine's OpenInput has the same weakness with --audio and --data, so it should share the same helper.

In this test I want to pin down three cases: a FIFO created with mkfifo in the temporary directory, the directory itself, and /dev/zero. Each must throw CDriveAccessException with the message "Could not open file <path>: not a regular file". After all three, nothing may have been written to the device and the disk table must still be empty.